The large-paste test in the Blocks suite pastes 20,000 identical "row" lines. Because every row is the same, it cannot show that the right rows end up in the right paragraphs or in the right order. Rows should be distinguishable so the test proves the block paste maps each line to its own paragraph.

Right now LargePasteBelowTheLastParagraph builds its clipboard text inline: a loop appends "row\r\n" 20000 times. It then checks paragraphCount, that the first paragraph is "toprow", and that the last is "   row" (padded to the caret column). With identical rows, a reordering, duplication or off-by-one in the paste would still pass, as long as the count stayed right. Numbering each row makes the first and last assertions mean something: paragraph 0 must be "toprow 1" and paragraph 19999 must be "   row 20000".

I'll use a shared numberedLines helper in quillon::testing, pulled in through support/temp_folder.h, rather than keep a hand-written loop that other tests would copy. I'm assuming the helper produces "row 1" through "row 20000" with line endings the block paste accepts. I still need to confirm its exact output and separator. The rest of the test stays as it is: the paragraph count, selfCheck, and the undo back to "top".